The end-to-end checks for the connection diagnosis use a database that the throwaway Firebird server does not own for the "no table substancje" case. They also let the "nobody" user's client inherit the throwaway server's private root and lock settings. That case should use a database that exists and can be opened but has no substancje table. The unprivileged client run should behave like an ordinary user's client on the system, so each case fails or passes for the reason it names.

In the setup, isql creates dobra.fb in the temp directory with a substancje table and two rows. The "no table substancje" row, though, points at %S:%D, the server's dialect-3 database, and expects exit code 8 and "[X] Odczyt próbny". That works only as long as the server can open that file for a remote attach. Where it can't, the case ends at the attach step instead of the test read. Also, the "nobody" wrapper runs the tool under setpriv with uid and gid 65534 and cleared groups, but the environment passes through unchanged. FIREBIRD and FIREBIRD_LOCK point the child's client library at the throwaway server's private root and lock directory, which belong to the server and are probably not readable by nobody.

My plan is to create a second, empty database, pusta.fb, next to dobra.fb with a bare create database through isql, check that isql exited with code 0, and aim the "no table substancje" row at %S:%T/pusta.fb. I prefer this over fixing permissions on the dialect-3 file, because the temp database is made by the test and owned by this run. For the nobody case I add env -u FIREBIRD -u FIREBIRD_LOCK after the setpriv options, so the unprivileged client reads the system's configuration. I'll add a comment saying why.

The diagnosis test suite needs the same pusta.fb setup and row change. Once nothing uses %D there, it loses its %D substitution. The expectation for "missing on the server" changes to the server's "cannot open" wording in both that suite and the window test. The tests should pin down that an empty but attachable database stops at the test read with code 8, and that the nobody run still reports its own expected outcome.